The fake crawl browser used in tests can only answer commands from a fixed, pre-queued list per method. Anything unqueued gets an empty object. That makes tests of request interception and event draining awkward: a test can't answer from the command's own parameters or from its own state. Checking which commands went out also takes manual loops over the sent log. The fake should support both.

Today `FakeCrawlBrowser::command` holds the mutex for the whole body. It records the command in `sent_`, pops the front of `queued_[method]` if there is one, and otherwise returns an empty JSON object. A test has to know every answer in advance and in order. It can't react to what was actually sent, such as a request id or a session. I want a public `respond` hook, a `std::function` taking the recorded `Sent` and returning an optional outcome. The queue keeps priority, so existing tests behave as before. The hook is consulted only when nothing is queued. If it gives nothing, the empty-object default still applies.

The hook must run outside the lock. A responder may call back into the fake, for example `sent()`, or touch the test's own state, and `std::mutex` isn't reentrant. So I build the `Sent` first, copy it into `sent_` inside a scoped block, and do the queue pop in that same block. Then I call `respond` with the local copy. I'm also adding `methods()` and `count(method)`, both under the lock, so assertions on the command order read cleanly. The header needs `<functional>` and the declarations. Tests should show that queued answers still win over `respond`, that an unset or empty-returning `respond` yields `{}`, and that a responder calling `count` doesn't deadlock.